Creating a store from the admin tool has several gaps. Two creations running at once in the same folder can collide on the database file name. A caption too long for the master list is not refused up front. A folder or file that cannot be made gives an unhelpful error and can leave debris behind. The tool also does not make the backup copies the program makes after a creation. Parallel creations should all succeed with distinct files, and failures should explain the path and the cause.

Today CreateStore picks the next free name, creates the file and registers it. If something fails before registration, it removes the new file and passes the error on. Nothing stops two creators from choosing the same number between the check and the create. A folder it had to make stays behind on failure, and a caption the master list cannot hold only fails late. My plan is to let the engine's exclusive create claim the name, under a lock on the folder that every creator shares. That lock also lets me treat a half-made file under the name as our own and remove it. A name whose file appeared in the meantime moves on to the next number, up to a bounded count of attempts. Folder creation tracks the folders it made so cleanup can remove them in reverse. Errno values map to Russian causes in a UserError naming the path.

In the header I declare CheckStoreCaption, which is checked against MasterDatabase::CaptionMaxLength, so the command can reject a long caption with exit code 2 before any work. I also declare MakeNewStoreBackupCopies, which makes the "Reserv", "Yesterday" and "Week" copies through a TdtmdlDataStoreProto. The header only needs a forward declaration for it. The create-store command has to wire both in. Tests should cover the three backup copies after a creation, and racing processes that each get their own file, with all of them registered.